When an upgrade command is created for several devices, an unknown serial listed after a device that can take the upgrade is not caught up front. The request goes ahead and may store or queue something before failing. Every selected serial should be checked before anything is stored or queued.

In create_upgrade_cmd, when serials is non-empty, the loop calls getDevice on each serial and passes the result to takes_upgrade. It breaks as soon as one device qualifies. So any serial after the first capable device is never looked up. If a later serial is unknown, that lookup is where the request would probably end, presumably because getDevice raises. Skipping it means the bad serial is only found later, after the command may already have been stored or queued. The fix is to drop the early break, set any to true whenever a device qualifies, and let the loop visit every serial. The refusal rule stays the same: return 1 only when no selected device takes the upgrade. I keep one pass rather than adding a separate validation loop. The only cost is a few more lookups, and I update the comment to state the intent.

An empty serials list still skips the check, and an unknown serial in first position already ended the request before this change. I should confirm that getDevice really fails on unknown serials, and that this failure surfaces to the caller the way it does for a leading unknown serial. A test should pass a capable device followed by an unknown serial and check that nothing is stored or queued. A second test should check that a list of all valid serials, with at least one capable device, still proceeds.